The wave-audio device refuses any WAV file with more than two channels, so a perfectly good surround recording cannot be opened. It should open and play every WAV that libsndfile can read, in whatever sample format the file holds, and mix more than two channels down to stereo for the output. Files whose header is damaged must still be refused with the cannot-open error: an unknown codec tag, zero channels, zero sample rate, or a file cut off inside the format chunk. The tests should stop expecting surround files to fail and should pin down these damaged-header cases instead.

Right now the open path accepts a WAV, WAVEX or RF64 file only if it has one or two channels. Playback hands the file's own channel count to the output and fills the buffer with sf_readf_short. The two-channel limit exists because the output takes interleaved 16-bit frames with the file's own channel layout, and that is probably only usable for mono and stereo. The refusal test reflects this: a six-channel 16-bit sine sits in its list of files that must not open.

Removing the channel check alone is not enough, because the output still has to receive one or two channels. I read every chunk with sf_readf_float into a per-device sample buffer sized to the requested frames times the file's channels. libsndfile scales integer formats to full scale and passes float files through unchanged, so 8- to 32-bit integer, float, double and the compressed formats all go down one path. A StereoDownmix then produces the 16-bit frames, and the output is started with its channel count instead of the file's. I do this rather than keep reading shorts and mixing integers, because mixing in float avoids clipping and rounding on the way. When libsndfile reports a channel map through SFC_GET_CHANNEL_MAP_INFO I pass it along so the mix knows which channel is which. When it reports none, I pass an empty map. The buffer is touched only by the playback worker, so it can live on the Impl.

Without the channel limit, the open check needs new guards. I require at least one channel, a sample rate of at least one, and a non-negative frame count, so a header with zeros in it cannot reach the downmix or the output. The header comment also has to describe what now plays and what is refused.

In the test, the surround file leaves the refusal list; whether it actually plays probably needs its own test. In its place I write a valid mono 16-bit tone and first check that "fmt " sits at byte 12. Then I make copies with a bogus format tag at offset 20, zero channels at 22, and a zero sample rate at 24, plus one cut to its first 30 bytes. The text file, the empty file and the AIFF stay in the list. Every file must return kCannotOpen and leave the device closed.